When a clip's analysis is computed but its files or database rows cannot be saved, for example because the disk is full, the prepare job gives no clear account of it. A sync that needs those analyses then fails with a generic "not analysed" error. The user should be told how many clips were not saved and why, such as "No space left on device: {folder}". The sync's failure should give that reason too.

Today the header only documents `run_prepare(ctx)` and `run_prepare(ctx, options)`. The only warning it describes is "unreadable_files". Write failures end up in the tally's general `failures` list through `tally.fail`, and nothing singles them out. `analyse_before_sync` runs prepare and, when clips still lack analysis, fails with `err_not_analyzed`. The user then cannot tell a full disk from a file that cannot be read. I keep the unsaved clips pending, the same as unreadable ones, so a later run retries them. I also report them apart. There is one "media:warning" with code "analysis_not_written" and vars {n, reason}, where the reason is the first failure's text. The job's last progress is "prog.analysisNotWritten" with {n, reason, total}.

So that the sync can fail with that text and not the generic error, I add an optional out-parameter `not_written` to `run_prepare`. It defaults to nullptr, so existing callers compile unchanged. I use a pointer and not a new return type because `BodyResult` is shared by every job body. The sync also first clears what killed analyses left behind, and I document that step. The tally needs a `not_written` path that records into both `unwritten` and `failures`. I expect a test to pin down several things: a simulated write failure leaves clips pending, the warning's n and reason, the sync's error text, and that unreadable files still produce err_not_analyzed.